In the step rows of the device configuration tab, committing one parameter box wipes out whatever I have typed but not yet committed in the other boxes of the same row. The whole row is redrawn from the stored step, so the other boxes jump back to their saved values. I want a commit in one box to leave the text in the row's other boxes alone. Boxes the chosen instruction does not use should still show 0 on a grey background. Choosing a different instruction, or showing a pin, should still fill the boxes from what the step holds.

Right now `ShowStepRow` does two jobs for each of the four parameter boxes. It sets the palette, using the Base colour when the instruction uses the box and the Button colour when it does not. It also writes the box text through `SetParameterBox`, taking `ShownPar0`, `ShownPar1`, `Par2` or `Par3` from the step, or 0 for an unused box. `ShowPin` relies on this: it fills the rows only indirectly, through `SwitchAspectMode`, which is where `ShowStepRow` gets reached. The commit routines probably call `ShowStepRow` too, so that the colours and the fade column follow the step. Every commit in one box therefore rewrites the texts of its siblings, and uncommitted typing in them is lost.

I will split the text writing out of the per-row redraw. A new `ShowParameterTexts(r)` fills the four boxes from the step, using `ShownPar0` with `CurrentPin` and `NumberBase`, `ShownPar1` with `NumberBase`, and `Par2` and `Par3` as they are. `SetParameterBox` loses its value argument. It sets the palette and writes "0" only when the box is unused, so a used box keeps whatever text it has. The texts are then written only where they really must change. `ShowPin` calls `ShowParameterTexts` for all 9 rows before switching the aspect mode, and `OnInstructionChosen` calls it because the parameters now mean something else. The declaration in the header changes to match. I could instead make every commit read and store all the boxes of the row. That would silently commit values the user had not confirmed, so I am not doing it.

Some edge cases need care. `ShowStepRow` still calls `NormaliseStep` before it colours the boxes. In `OnInstructionChosen` the texts are written before that call, so I need to check whether normalising can change a used parameter. If it can, those texts would lag behind the step. A box that goes from unused to used gets the text the step held before normalising, which matches the step only if normalising leaves it alone; this still needs a look. The shown par0 and par1 depend on the current pin and the number base. Any path that changes those without going through `ShowPin` also needs a look, or the texts will go stale.

A test should type into two used boxes of one row, commit only the first, and check that the second still shows the typed text. It should also check that an unused box shows 0 with the Button colour. Finally it should check that switching the instruction, or showing another pin, refreshes all four boxes from the step.